A script file named by KDZ_SCRIPT is read whole into memory, however large it is. A huge or endlessly growing regular file can use up memory before the parser ever sees it. Files a user names should be refused when they are larger than anything the reader could use. The refusal should come before reading, and the error should give the file's size and the limit. It should also still hold if the file grows while it is read.

Today ReadScriptFile opens the path with OpenRegularFile, which already refuses fifos, folders and devices, and then appends 64 KiB chunks to the string until read() returns zero. Nothing limits the total. I want one shared helper beside OpenRegularFile and OpenRegularStream. It reads a regular file whole within a bound and reports one of four outcomes: read whole, not opened (errno kept), not a regular file, or too large. Any other reader of user-named files could then use the same check instead of copying the loop. The helper takes the st_size that the open already returns. If that is over the bound, it closes the file and returns TooLarge before reading anything. Otherwise it reserves that many bytes.

The file can still grow after fstat, so each read asks for at most bound + 1 minus what is already held. The first byte past the bound proves growth, and then the reported size becomes at least bound + 1. EINTR retries. Any other read error closes the file, clears the output and restores errno. The output stays empty unless the file was read whole. ReadScriptFile then maps each outcome to its message, using a script limit placed in the headless header. Tests should cover a file exactly at the bound, one byte over, a fifo, a missing path, and a file that grows during the read.